Today the assembler joins whatever parts arrive first. When a divider's copies of different originals travel on different routes, they overtake one another, and the assembler ends up joining parts of several originals into one set. Nothing in the model warns about this. On top of that, a divider's copies do not carry the original's own fields from the model's transaction class. A reused record still holds whatever its last holder left there.

We need a way to have the assembler join only the parts of one original. Copies should carry their original's data. The model check should flag the risky setup.

The divider starts from the original it receives. It makes FCapacity − 1 copies from the pool and gives each one the original's priority and preempt mark, the divider as its block and the present time as its enter time. Nothing else is set. A subclass's own fields on a reused record therefore keep stale values. The assembler gathers every entry into one list until Capacity are held, then offers the kept part and returns the rest to the pool. It has no idea which original a part belongs to. This is fine when all parts follow one route. Once parts go through blocks with different delays, sets mix.

To fix the copies, the divider assigns the class's own fields from the original through the transaction class's copy assignment. TTransaction's own fields are not assigned, so the copy keeps its number, links, times and pending event. To fix matching, the divider marks the original and its copies with a family, taken from the original's number, whenever it splits into more than one. I considered having the assembler guess the pairing by order of arrival, but order is exactly what breaks across routes. A family stamped at the split is the only reliable key.

Matching is opt-in through SetMatch, and it is read at the next entry. In that mode the assembler gathers by family, and a set is complete when Capacity parts of one family are held. Other families wait without blocking one another. The original leaves for its set if it is one of the parts; otherwise the part that completed the set leaves. Transactions with no family gather as in the default mode. The given-back parts stay counted in FSetRest until the kept part leaves, so Count() becomes FCount + FSetRest. Reset has to clear the new state.

For the model check, I note the block each marked part came from before the entry overwrites FBlock. If parts arrive from more than one block and Match is off, I add a warning. The tests should check that:
- crossed routes with Match produce sets of one family each;
- the original is the part that leaves;
- Count includes the rest of the set until the kept part leaves;
- copies carry the original's subclass fields;
- the warning appears only without Match.